Reading a data file today gives only yes or no, and the size cap is always the data-file limit. The new document reader (for saved windows and exercises) has to read files with its own cap. When a read fails, it also has to tell the user why: the file could not be opened, it is a directory or pipe rather than a regular file, it is too large, or reading broke partway. Callers of the existing bool reader must keep working exactly as now, including the protection against blocking on a pipe.

Right now readRegularFile opens the path with O_NONBLOCK and fstats what it opened. One compound condition returns false if the open or fstat failed, if the file is not S_ISREG, or if st_size exceeds kMaxDataFileSize. Then readAll loops over read() into a 64 KiB buffer. It retries on EINTR and fails once the accumulated content would pass kMaxDataFileSize, which covers a file that grows after the fstat. Every failure collapses into one false, and the limit is hard-wired in two places.

I want a variant that takes maxSize and returns an enum naming the outcome. That enum has Ok, CannotOpen, NotRegular, TooLarge and CannotRead. The two errno-backed cases are documented so callers can still format strerror, because nothing calls anything between the failing syscall and the return. I'll split the compound check into three returns. Open and fstat failures both map to CannotOpen, since both are "couldn't get at the file" from the user's view. readAll receives maxSize and reports TooLarge for growth past the limit and CannotRead for a real read error. The size test stays strictly greater-than, so a file of exactly maxSize bytes is still accepted. I'll keep readRegularFile as a thin wrapper that passes kMaxDataFileSize and compares to Ok. That way its signature, meaning and existing callers don't move. I prefer this to threading a limit parameter through the bool function, because that would still lose the reason.

The header needs the enum and a declaration, with a comment tying the new function to readRegularFile's behaviour. Tests should pin down the following. A missing path gives CannotOpen. A directory gives NotRegular. A file one byte over maxSize gives TooLarge and one exactly at maxSize reads fully. The old wrapper still returns false in all those cases.